The restraints (snap) palette cannot be used yet. Its Palette menu entry does nothing. Keyboard constraint commands and double-click commands do nothing, so users cannot open it. If it were open, clicking it or closing it would go nowhere. The wanted outcome is a restraints palette that opens from the menu and from the constraint commands and responds to clicks. It should be reported as open when it is up, and its visibility and position should be remembered between sessions, like the other palettes.

In this file, doevent sends tool, coordinate, construct and dimension dialog events to their handlers, and the restraints palette stops at a TODO. handle_palette_menu has no case for palette_restraints. palette_open never reports it as open, and save_palette_places saves nothing for it. Other pieces now exist: dorestraints, sett_restraints, the restraints_palette_pos slot in lastpnt, and callers such as do_constraintcmd, which calls handle_palette_menu(palette_restraints) when locDPtr is null and then doevent(locDPtr, item). Given that, I only need to wire locDPtr in the same way as its siblings. Treating sett_restraints as the close action mirrors how the dimension palette handles plat::close_box_item. The menu toggle elsewhere calls sett_restraints to flip the palette and then sets the check mark from locDPtr, so sett_restraints is probably a toggle.

For saving, I record prefs.loc_visible before closing. I then call sett_restraints so the palette closes, which probably also updates lastpnt. After that I copy lastpnt[restraints_palette_pos] into prefs.loc_pos. Reversing that order would save the wrong visibility. The comment in handle_palette_menu shrinks to the library and hatch palettes. A test should check four things. Closing the palette through its close box clears locDPtr. palette_open(palette_restraints) follows locDPtr. A constraint command opens the palette when it is closed. Saving records the visible flag as it was before the close.